Building the catalog listing is slower and uses more memory than it should when entries carry long texts, such as a description that runs to many kilobytes. Each text cell is flattened onto one line in full and only then cut to its column width, so almost all of that work is thrown away. Please make the listing do work in proportion to what it actually shows. The rendered output must stay exactly the same: the same cut points, the same trailing ellipsis, and the same collapsing of line breaks. When whole texts are requested, cells must still come out complete.

Right now `rowOf` builds every text cell with `cellText`, which walks the entire source string, turns each run of control bytes into a single blank, and reserves the full text size up front. Only afterwards, when `wholeTexts` is false, does a loop over all columns call `cutToWidth`. That keeps the first `width - 1` bytes plus `kEllipsis` whenever the cell is longer than its `kWidestCell` entry. The cost therefore scales with the source text, not with the column width, and that is the problem.

I want to move the cut into `cellText` itself by giving it a width, where 0 means no limit. The loop stops as soon as the cell holds `width + 1` bytes. That one extra byte is enough to know the text overflowed. The cell is then resized to `width - 1` and gets the ellipsis, which is the same rule `cutToWidth` applied. The reservation is capped the same way. I considered keeping `cutToWidth` and only stopping the scan early, but folding the two together means one function owns the limit and the overflow check, and `cutToWidth` can go away. In `rowOf` a small lambda maps each column to 0 when `wholeTexts` is set and to its `kWidestCell` entry otherwise. That lambda depends on column enumerators such as `kName` and `kDescription`, and I still need to confirm those exist with the right indices. The type, date and line-count cells were only passed through `cutToWidth` before, where a width of 0 made it a no-op for them, so leaving them out of the cut changes nothing.

The output stays identical because the collapsed cell only ever grows by appending. Its first `width + 1` bytes are the same whether or not the scan goes on. A control run sitting right at the boundary still yields one blank, and that blank counts toward the limit just as before. A cell of exactly `width` bytes is left untouched, and one longer than that is cut.

Tests should check several things. A text of exactly the column width comes back unchanged. A text one byte longer ends in the ellipsis at that width. A control run straddling the cut point collapses the same way it did before. A very long description gives the same row as the old path. With `wholeTexts` set, the long text comes back whole.